The data disk dialog is too rigid. It offers only the removable volumes, the home folder and the default data folder. The folder that is open now is not put first, and no other folder can be picked. Done can be pressed with nothing selected, which silently returns an empty result. After leaving with Esc, the caller cannot tell whether the user made a choice.

The dialog should work like this:
- Put the open location first and select it.
- Add an "Other folder..." entry that opens the desktop's folder chooser and remembers the pick for later displays.
- Enable Done only once a place is selected.
- Treat Esc or closing the window as "no choice".

Today `frmDriveSelect` fills its combo box from the place source and nothing else. In the test fixture that gives three items. No item is selected at first, and Done is always enabled. Pressing Done in that state hides the dialog with an empty `result()`. The header even says the result stays empty until the selection is touched. Esc also keeps whatever result an earlier display left behind, so the caller has one string and no way to tell whether the user confirmed it. There is also no way to reach a folder outside the fixed list. The folder that is open right now gets no special place, even though it is the most likely answer.

The root problem is that `result()` does two jobs: it is both "the last selection" and "what the user chose". I want to keep `result()` as the remembered last selection, because the existing test relies on Esc keeping it for the next display. I will add a separate `chosen()` that is true only when the last display ended with Done. Clearing the result on Esc would also mark "no choice", but it would throw away the selection the user expects to see again. The callers that read `result()` after `exec()` probably need to start checking `chosen()`, and I still need to look at each of them.

For the open location and the folder chooser I will add injectable functions rather than calling `QFileDialog` and querying state inside the dialog. By default the chooser wraps `QFileDialog::getExistingDirectory`. With that seam, tests can script the chooser's answer and count how often it is asked, without a real desktop dialog appearing. The open location is also just a function returning a path, or an empty string when nothing is open.

There are several edge cases:
- If the open location is already one of the places, it must appear once, at the top and selected, not twice. In the test, the fixture directory's own path yields four entries and a path elsewhere yields five.
- "Other folder..." is always the last item and is not a place. Its index must never become the result.
- Selecting it opens the chooser. If the user cancels, the combo goes back to the previously selected index, so I have to track that index myself instead of trusting `currentIndex`.
- If the chooser returns a folder, that folder becomes a listed entry and the selection. It must still be listed, and selected, on the next display, even though the place source knows nothing about it.
- Removable volumes should only be offered when the user can read and write them. That belongs in `machinePlaces()`.

Done has to start disabled while the index is -1 and become enabled on the first selection. Esc must leave `chosen()` false whatever is selected. The header comment and the help around the result need rewording to match. The existing test that prepends a new volume now expects five items, because "Other folder..." is appended, and the previous selection still sits at index 2.

The tests should pin down the following:
- Four items at first, no selection, and Done disabled until index 1 is chosen.
- Esc gives `chosen()` false.
- The open location sits at index 0, is selected, and is not duplicated, and Done then returns it.
- The chooser is asked exactly once when "Other folder..." is selected. A cancel restores index 1, and a real answer becomes the current text and the result.
- On a second display the picked folder is still shown and selected.
- In the existing test, after Esc `chosen()` is false while `result()` still holds the earlier path.